When the command line writes an output for a named source, the times it copies are read only after the source has been read, so the output's access time is the one this run just caused, not the source's earlier one. Only permission bits and times carry over. The owner and group are lost, and set-user-ID, set-group-ID and sticky bits are copied even though they should not be. Outputs should carry the source's owner and group where the process is allowed to give them, and never grant a group more than the source did. The menu's outputs, which are new files the user named, should keep the time they were written. Pipes and standard input should carry nothing over.

Today `CopyModeAndTimes` works on two names after the output exists. It stats the source, calls `utimensat` on the target path, and then calls `chmod` with `st_mode & 07777`. It runs after the source has been read, so the access time it copies is the post-read one. The `07777` mask lets set-user-ID, set-group-ID and sticky bits through. Owner and group are never touched. `PrivateNewFiles` narrows the umask to 077 while the output is created, so a private source's data is not readable by others in the meantime. On Windows the same function reopens both files by name to copy the last-access and last-write times and the read-only attribute.

The root problem is timing: the attributes have to be captured before the source is opened. I will turn the copy into a value, `SourceAttributes`, taken by name up front. On POSIX it stores mode, uid, gid and nanosecond times; on Windows it stores 100 ns ticks. The value is later applied to the output's open descriptor through `fchown`, `fchmod` and `futimens`, not to a path. That way the output gets its attributes while it is still not in place. Path-based calls could also hit whatever name happens to be there at that moment.

The order of operations matters. The group goes before the mode, so the mode bits are never granted to the group the file got at creation. If `fchown` to the source's group fails, the group bits are cut down to what others had. The owner goes last, and a failed owner change is ignored: the output then belongs to the person who ran the program, who could already read the source. Only a regular file carries anything. A failed stat is kept as an errno, and `Destination::Open` reports it as "cannot open" against the shown name. Times before 1970 need floor division, so that `tv_nsec` stays non-negative. Whether times are copied is chosen by the caller: `OutputTimes::source` for the command line, `written` for the menu. Windows keeps its read-only attribute for `ApplyToPlaced`, after the output is in its final place.

Several other places have to follow. `Destination` takes the attributes in its constructor and creates the file in `Open`. The output-file class has to accept the attributes and probably take over keeping new files private, since the umask guard goes away. The menu's callers of the old function need a look. Tests should check these points:
- the output's access time equals the source's access time from before the run;
- set-user-ID and sticky bits are dropped;
- group bits are limited when the group cannot be given;
- standard input and a FIFO source carry nothing;
- menu outputs keep their written times;
- a missing source is reported before any output is created.